When an editor takes over recovery files from a gone editor and then ends without restoring them, the next editor takes them over again. Each takeover puts another "orphan-OWNER-" prefix on the name, so names grow without bound. Damaged recovery files also can never be discarded, and one file that fails to move can block the rest. The wanted outcome: names keep a fixed length across repeated takeovers, every file is still taken over, and damaged files can be deleted.

Right now RecoveryStore::MoveIn builds its target as ownFolder_ plus "orphan-" plus the owner plus "-" plus the name it receives. If the name already starts with kOrphanPrefix, the new prefix is stacked on top of the old one. A collision adds a numbered form, prefix plus k plus "-" plus name, which adds still more. After enough editor generations the names would grow past file system limits. My fix is to strip the name back to the document's own name before adding one fresh prefix. I repeatedly remove kOrphanPrefix and then groups of digits that each end in '-', which covers the owner id and the collision number. I stop at the first part that does not start with digits, because the document name starts with a letter ("doc-"). I prefer this to remembering the original name elsewhere, since the name then carries all it needs. TakeOverFilesOf also stops at the first MoveIn that throws. I'll catch each failure, keep the first one, and throw it only after every file has been tried.

I also have to change the UI side. OfferRecoveredWork lists damaged files in the restore question. Declining discards them, and restoring reports them as damaged and leaves them. The store test should fork twelve editors in turn, each taking over one readable file and one damaged file. It should then check that every name stays at or below 60 characters, that the readable file still reads "kept", and that Discard removes the damaged one.